Windows created by the UI framework are currently invisible to screen readers and other assistive tools. Everything a control shows is drawn into an image and presented, so the platform gets no tree of accessible objects for the controls in the window. Each top-level or popup window should publish an accessible description of its controls. That description should follow what is on screen, so assistive tools read the current state. Tests need a way to inspect that tree and drive it.

TWindowHost owns the platform window. It creates it in CreatePlatformWindow, tears it down in DestroyPlatformWindow, and pushes pixels through PresentNow. The platform window interface now has hooks for an accessible source: a source pointer plus a notification that the tree may have changed. I make TWindowHost implement platform::AccessibleSource. It registers itself right after the window is created, and it clears the registration before window_ is reset, because the source has to outlive the window or be reset first. For the tree itself I want to reuse the owner's accessible description from ui/Accessibility.h through BuildAccessible, and use the owner's Name as the root id, or its ClassName when the name is empty. I don't want to hunt down every property setter that could change a node. Since every visible change ends up in PresentNow, that is the one reliable point to mark the tree stale and call AccessibleChanged. The backend then diffs the new tree against what it last published.

Building the tree on every present would be wasteful. So AccessibleTree caches the result in accessibleTree_ and rebuilds only when accessibleStale_ is set, and the flag starts out true. While the owner is destroying, its children may already be half gone, so I return an empty node rather than walk them. The headless backend records diffs once recording is on and can run actions by role and name. Tests should check three things: the tree reflects control state after a present, a recorded change appears after something is repainted, and destroying the window leaves no dangling source.